The project's invoiced-fees total counts only the latest calculation for each group, type and entry currency. Invoices that a later invoice did not take over are dropped, so the total comes out too low. Every invoice, hourly-rate invoice and site-supervision invoice should count once. An invoice should be left out only when a later invoice in its group took it over.

BelegeProjAufwand adds the invoiced fees of the current project into the DM and euro phase sums and the two grand totals. Right now it picks only the latest calculation per group, type and entry currency. That rule is right for running or partial invoices that a successor replaces. It is wrong for separate invoices in the same group that stand on their own, such as several hourly-rate or site-supervision invoices, because all but the newest are lost. So I want to include every invoice once and exclude only the ones a later invoice of the same group actually took over. Picking a different "latest" key would not fix this, since the real question is whether something superseded the invoice, not how new it is.

The implementation has to decide what "took over" means, probably through whatever field links an invoice to its predecessor. That needs a look in the database code. The header comment changes to match. Tests should cover three cases: two independent hourly-rate invoices in one group both count; a taken-over invoice is not double counted; and DM and euro entries still go to their separate sums.